The C++ test sources and the Python bindings are out of step with the project's formatting conventions. In some test files the gtest (and, in one file, linux/videodev2.h) includes sit above the standard-library headers, not grouped after them. Aligned initializer tables drift in column alignment, and a few lines are wrapped differently from what the formatter produces. The wanted result is for these files to match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes. Test behaviour and expected values must stay exactly the same.

The HDR graph test currently includes gtest/gtest.h first, then a blank line, then the standard headers (algorithm, array, memory, string, vector), then the project headers. The project formatter orders include blocks so that standard headers come first and gtest forms its own block after them, and the same ordering problem appears in the other test files. The fix is to move gtest below the standard block, separated by blank lines, and leave the quoted project includes where they are.

The expected stage-name table in StagesAreBuiltInOrderWithTheirNames is a twenty-entry initializer split across four rows of five. The formatter aligns such bracketed lists into columns, so each entry gets padded to its column width. The strings and their order must not change, because the test compares the whole vector against the names in the order stages are built. In EachDcsSourceFeedsSubtractThenMaskThenStitch, the three-element expected vector is wrapped in a way the formatter would not produce. I am reflowing it so the opening brace ends the first line and the elements continue on the lines after. Nothing about the string concatenation changes, and the Stitch entry still ends in std::to_string(e + 1).

I am deliberately not hand-tuning these layouts or changing the formatter configuration. The goal is to converge on what the formatter emits, so the check stays green and nobody reflows these tables by hand again. The same pass touches the graph constructor's kSubtractNames table, the ErrorMasks test cases, the bindings' .value() calls where descriptions now fit on one line, and the fault-injection matrix. The matrix entries that do not fit on one line get split one field per line, and its enum comments get one more space before them.

No logic changes, so the tests themselves are what should confirm this. They must still build and pass with the same assertions. A formatter dry-run over the touched files should report nothing. I also want to reread the comments inside the reflowed ErrorMasks case tables, because a trailing comment such as "only exactly 4095 is full scale" can end up on a line that now holds several cases.